When the server answers the end of a message with a line that has no reply code, the recipient is marked as failed, though the server has the whole message and may have delivered it. It should be reported in doubt instead.

Right now EndDialogue reads the reply after the final dot and treats anything but 250 as a refusal. A line like "hello there" gives a number that is not a reply code. That error carries neither a 4xx code nor a host failure, so OutcomeOf probably turns it into Failed. That claims a definite rejection the server never made. A meaningless line after the whole message says as little as a server that closes at that point. I want both cases handled alike: throw EndOfDataRefused with reply 0 and a NotAReply reason that keeps the raw text, and mark it as having gone over unanswered. The marker probably leads to Unknown. Reply 0 keeps the 4xx deferral path from firing.

I treat anything outside 200–599 as not a reply, which covers codes below 200 too. While here, I send the terminating dot with the same DataWriteSeconds() timeout that the message body now uses, not SendSeconds. A test should script an end-of-data reply without a code and expect Unknown.